The X11 help-window tests read window frames from QWidget::frameGeometry, and that value can lag what the X server actually has. Under openbox, which frames a window at 1x1 first, Qt can cache a stale frame size. The "first start fills the work area" check and the search for a status-bar point outside help then fail or pass on the wrong geometry. The tests should judge frames as the server holds them.

Right now this fixture asks Qt for frames in two places. When it looks for a point on the status bar that help does not cover, it calls help.frameGeometry(). In the first-start check it polls main.frameGeometry() until the frame lies inside the work area and contains the area's centre, then expects the width to be at least nine tenths of the area's. Qt records the frame's size when the window moves, and a window manager may resize the frame a moment later, so a frame that never updates can keep the wait from succeeding or make the width check fail. The desktop helper is getting a FrameGeometry(widget) that asks the server for the frame, and the shared expectations already use it, so this file should use it too. Keeping frameGeometry and waiting longer would not help, because Qt's value may never catch up.

Because every call asks the server again, I'll wrap it in a small lambda called frame. The wait predicate, the failure message and the width check then each get a fresh value. The failure message should print that server frame, so a failure shows where the server put the window. A test run under openbox should pin both checks down.